The frmWait window and the program-align wait dialog each build the same face by hand. That face is a box frame filling the window, with a centred message above a progress bar that runs 0..100, starts at 0 and shows no text. The two copies have the same margins, spacing and object names, so they can drift apart when one is changed and the other is not. I want both windows to get their face from one shared place. Each should keep its own message, its own minimum width and its own extras, such as frmWait's Tag property, and each should look exactly as it does today.

Right now the frmWait constructor sets up its own layout. It makes an outer QVBoxLayout with zero margins and adds a QFrame, Shape1, as a box with line width 2. Inside the frame goes a second layout with margins 18, 14, 18, 16 and spacing 10. That layout holds Label1, centred and showing "wait a second.", and pb, a QProgressBar with range 0..100, value 0, no text and a fixed height of 16. The constructor of frmAlignWait, which is a QDialog, repeats that whole sequence line for line. Only the message differs, and the dialog does not set the Tag property.

The problem is plain duplication. I want one static builder on frmWait that takes the target window and the message, creates the same widgets, and returns their three pointers in a small struct. Each constructor then copies those pointers into its own Shape1, Label1 and pb members, so the code that reaches those members later keeps working. I choose a static function that returns a plain struct over a shared base class because frmWait is a QWidget with Qt::Tool and frmAlignWait is a QDialog. Making the two share a base would mean changing how each one is constructed, and all they have in common is the face. Returning pointers also leaves each caller free to adjust things afterwards. frmWait still sets Tag "4534" on its label once the builder returns, and each window still calls its own setMinimumWidth, 260 for one and 320 for the other.

One edge case is that the builder installs the top-level layout on the window it is given. It has to be called once per window, and only on a window that has no layout yet, which both constructors satisfy. The struct and the function declaration belong in the frmWait header. The align dialog's file can then drop its QVBoxLayout include, though it probably still needs the frmWait header. Whatever else that file uses, QFrame, QLabel and QProgressBar, should be checked to confirm those types are still declared there.

A test should build each window and check a few things. Each should have children named Shape1, Label1 and pb. The label should be centred and carry the right message, and frmWait's label should also carry Tag "4534". The progress bar should be at 0 with range 0..100 and no text. Each window should keep its own minimum width.